When a frame runs slowly, there is no way to tell how much of that time the plug-in spent in the host's own services: world allocation and disposal, copies, and colour conversions. The host should be able to measure this on demand, so a per-frame breakdown such as the render tool's --stats can show where the time went.

The host can already report faults, violations and pool statistics, but it keeps no record of the time spent inside its services. To attribute a frame's time, I want the Host header to offer a switch. Turning it on clears whatever was recorded before. A second call hands back everything recorded since the last hand-back and clears it. Every traced service reads the on/off flag without a lock, so it has to be atomic. Appending spans and taking them happen under a mutex. If a span cannot be stored because memory runs out, it is dropped and the service itself still succeeds. Colour conversions are counted, not timed. Work done inside an iterate pass is skipped, because the pass's own span already contains that time and recording it again would count it twice.

The header needs only the two declarations and the include for the trace type. The work sits in the Impl, in the callbacks for new world, dispose, copy and copy_hq, and in the render tool, which reads the trace around each frame. A test should check that starting the trace resets the counts and spans, and that taking the trace empties it. It should also check that calls made while tracing is off leave nothing behind, and that services called from inside a pass are not recorded separately.